Ignorable characters that the shaper folds into a cluster still end up in the text of that cluster's glyph, unless they lie past U+FFFF and come last. Common ones in the Basic Multilingual Plane, such as U+FE0F after an emoji or a zero-width joiner, stay attached to the glyph. Some readers drop a glyph whose text ends in an ignorable, or cut its text into UTF-16 units, so copied or extracted text loses characters. Any ignorable at either edge of a cluster should get its own zero-width blank, in the right order for left-to-right and right-to-left lines.

Today `layOutClusters` gives each cluster's characters to its first glyph. It then trims trailing characters from that text only while they are ignorable, at or above U+10000, and at least one character is left. Each trimmed character gets a zero-width blank after the glyph. So a variation selector of a hanzi past U+FFFF is split off. A BMP selector like U+FE0F, a zero-width joiner, or any ignorable at the start of a cluster stays inside the glyph's text. Readers that drop a glyph whose text ends in an ignorable then lose the whole cluster's text.

I want to trim both ends of the cluster text, dropping the code point limit: skip leading ignorables to find `begin`, and trailing ones to find `end`. Everything in between stays with the glyph, including interior ignorables such as a ZWJ inside an emoji sequence, since they don't end the text. If the cluster is all ignorables, `begin` meets `end`. I restore the whole text then, so the glyph still carries its characters rather than getting an empty string. The code that notes missing characters for glyph 0 loops over the full text and skips ignorables, so it doesn't depend on the split.

Placement needs care. The blanks must sit beside the glyph in storage order, and for right-to-left buffers the glyphs are stored in visual order. So the leading ignorables go after the glyph and the trailing ones before it. I check `hb_buffer_get_direction(m_buffer)` for `HB_DIRECTION_RTL` and swap the two slices accordingly. Both sides push the same kind of entry: `m_face`, the space glyph for `m_script`, one character, zero advance and offsets, flagged as blank. I'll move that into a private `addBlanks` helper, declared in the header next to `showLeftToRight`, rather than write the loop twice. The helper looks up its own blank glyph. The header comment above `layOutClusters` also needs rewriting, because its account of the U+FFFF-only rule will no longer hold.

A test should check several cases. An emoji followed by U+FE0F should give the emoji glyph with only the emoji as text, then a zero-width blank holding U+FE0F. A cluster that starts with an ignorable should put the blank first in a left-to-right line and after the glyph in a right-to-left one. An interior ZWJ should stay in the glyph text. A cluster made only of ignorables should keep its whole text on its glyph. A supplementary selector should still get its own blank as before.